The classic edition's code still sits under the "classic" directory and the velmora::classic namespace. That name does not say which edition it is, and it will not stay clear once more editions sit beside it. The edition should be named by its number, edition51, in its include paths and namespace. Every caller, bench and test has to follow the rename.

This header declares the classic edition's test builder. It includes its siblings through "classic/frame/text_tables.h" and "classic/testfiles/…", wraps everything in velmora::classic, and names the entry point classic::buildTestFromProject in its opening comment. I am moving the edition's tree to edition51 and its namespace to velmora::edition51. Here that means new include paths, new opening and closing namespace lines, and an updated signature in the comment. BuildPlace, the log constants and the function names stay as they are. Only the qualifier changes.

The shared build-outcome header moves too, from "testfiles/core/build_outcome.h" to "core/testfiles/build_outcome.h". Callers still name testfiles::BuildOutcome, so that namespace probably stays.

I am renaming the namespace itself rather than adding an alias. An alias would leave two names in use for the same code. The rename is mechanical, but the loaded-project header, the editor core, the benches and the UI tests all name classic:: and need the same edit. The UI fixture moves under edition61 as well. I will grep for any leftover "classic/" includes and classic:: qualifiers. A full build of the benches and tests should pin this down, with no change in behaviour.